Today, when the process keeper cannot start a tendlet because saving its state record fails (for example, the disk is full), the manager treats it like any other failed start. The tendlet uses up its retry budget and gives no reason why. A start refused this way is no fault of the tendlet's. It should be retried a gap later for as long as needed, without counting against the budget, and the keeper's reason should be logged.

The keeper port's Start and Restart return only a bool and a message. In TendletManager::StartDue a failed start sets the tendlet to EXIT and leaves start_time alone, so the next gap is measured from the last real start. Nothing separates "the process would not run" from "the keeper could not save its state file". Giving the manager a way to parse the message would be brittle. Instead I'm giving the port's Start and Restart a ProcessKeeper::StartFailure out-parameter carrying a refused flag and a reason. Tendlet::Start can then report refusal through an optional bool, and the manager calls RefundStart on refusal. That keeps the retry budget whole and sets the next attempt a gap later.

The fake keeper in this test file has to follow the interface change. I'm also dropping its duplicated include of tendwell_tendlet.h while I'm there. I'm adding a refused_starts set that records the call, appends " started failed." and fills the failure with refused = true and a disk-full reason. Restart in the fake ignores the new argument, because only the refused start path is exercised here. Tests should check three things. A refused start leaves the tendlet in EXIT. It keeps being retried beyond the normal retry budget, each attempt a gap after the refusal. An ordinary failing start still uses up its budget as before.